Several test sources, including the raster-import and CSV-points tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped arguments and lambdas are broken inconsistently. This makes formatting checks noisy and shows up as unrelated churn whenever someone formats a file they touch. The tests should match the formatter's output exactly, and what they check and how they behave must stay the same.

In the raster-import test that checks rasters without usable elevations, the table of cases pairs a description, a lambda that writes the DEM through WriteDem, and an expected message fragment: "kotu olan hücre yok", "alan kaplamıyor", "coğrafi" and "yerini bildirmiyor". For each case, the loop tries two RasterSampling values, one with std::nullopt and one with 0.5. It calls ImportRaster and expects a failure, a matching message, and that only "dem.tif" is left in the folder. The range-for header and the ImportRaster call are longer than the formatter allows, probably a 100-column limit. The lambdas are also wrapped by hand in a way the formatter would not choose. The one-column lambda fits on one line, while the "degrees" and "no place on the ground" lambdas get their bodies on separate lines and the message on its own line.

I will run the formatter and keep its output rather than hand-wrapping, so the next format pass leaves the files alone. That includes the neighbouring CSV tests, where the case strings and the ImportCsvPoints calls are also too long. Nothing in the logic moves. The case names, lambdas, sampling values, expected messages and assertions stay exactly as they are, so the existing tests should pass unchanged. The only thing to confirm is that a formatting check over the test sources comes back clean afterwards.